When a platform is named, either in QT_QPA_PLATFORM or with -platform, the startup display check steps aside and leaves everything to Qt. So "QT_QPA_PLATFORM=xcb" with no DISPLAY set, or "wayland" with a dead compositor socket, ends in Qt's own failure instead of the clear one-line message we give when no platform is named. For xcb and Wayland, named alone or in a list such as "wayland;xcb", the same reachability check should run and a plain German message should say why the platform cannot start. Any other platform stays Qt's business.

Right now chooseDisplay returns an empty choice as soon as qpaPlatform is non-empty, and main calls prepareDisplay only when no -platform was given. A named platform therefore gets no check at all. That was reasonable for offscreen or minimal, but wrong for xcb and wayland. For those two we already know how to find out whether anyone answers, and we already have messages for an unset variable, a dead server and a missing plugin. The user who names the platform is the one most likely to hit a broken setup.

I want a check for named platforms that reuses x11Reach and waylandReach. It goes through the semicolon-separated list in order. For each entry it drops any ":option" suffix. It treats "xcb" and every name starting with "wayland" (so wayland-egl too) as checkable, and it returns without a problem as soon as one entry is reachable or is some other platform, because Qt can still try that one itself. Only when every entry fails does it report, in the singular form "Die Plattform …" or the list form "Keine der Plattformen …", with the reasons joined by semicolons. I keep the message wording shared with the unnamed path rather than writing a second set of texts, so both paths read the same. The option-stripping only affects which check runs; the message quotes the platform string as the user wrote it, e.g. „xcb:nograb“.

Wayland has one twist. When WAYLAND_DISPLAY is unset, libwayland falls back to "wayland-0" in the runtime directory, and Qt only tries that if Wayland is named explicitly. So waylandReach gets an optional default name that only the named-platform path passes. If nobody answers there, the clearer message is still "WAYLAND_DISPLAY ist nicht gesetzt", not a complaint about a socket the user never named. If the socket answers but the plugin is missing, the message does name WAYLAND_DISPLAY=wayland-0.

In main, -platform should be handed to prepareDisplay and take precedence over QT_QPA_PLATFORM, as it does inside Qt. prepareDisplay then always runs, and the header comments for qpaPlatform and prepareDisplay need updating to match.

For the tests I add a live socket at run/wayland-0 to the fixture. Since the default name is used only for named Wayland, the existing unnamed rows such as "nothing set" should not change, but I need to confirm that they still pass. The new rows should cover these cases:
- named xcb: live, unset, and dead, the dead one written with an option;
- named wayland: dead, and unset with wayland-0 answering, using wayland-egl to exercise the prefix match;
- unset with no runtime directory to look in, which is probably what the boolean column controls;
- Wayland reachable but only the X11 plugin installed;
- a list whose second entry is live;
- a list where nothing is live, checking the joined plural message;
- "xcb;offscreen", which must produce no problem because offscreen is left to Qt.

The existing offscreen row should still report nothing.